The game plays in silence. Nothing sounds when a level is cleared, when a falling bomb destroys the cannon, or when a bullet hits an airplane. Players want audio feedback for these moments, and a hit that only damages an airplane should sound different from the hit that brings it down.

Right now, when the play screen advances a level in MoveSprites it just calls NextLevel. When BombsFall reports the cannon destroyed, it calls EndGame. In ShootBullets, each airplane hit resets the sprite, decrements its hit counter and calls ScoreHit, and no sound is played in any of these cases. The base screen class is gaining a PlaySound that goes through the engine, which respects mute. So I only need to call it at these points. The call goes before NextLevel and EndGame, because those may replace the screen. The base class notes this too: a screen about to replace itself plays its sound first.

The hit sound depends on the remaining hits after the decrement. If more than zero are left, I play AirplaneHit. If none are left, I play AirplaneDown. I put this choice in a small SoundHit helper so both airplanes share it and the condition isn't duplicated.

A test with a recording sound should check two things. An airplane with one hit left should produce AirplaneDown. Losing the cannon should produce CannonDestroyed before the game-over state takes over.